A sound command that plays a file by name (command 140) expands the codes in that name with the map the script started on. If the player transfers to another map while the script is waiting, any map-dependent code in the file name still resolves against the old map. The name should be expanded against the map that is running at the moment the command executes. A wrong map number can pick the wrong file or store the wrong name in the sound lists.

The file-play path of the sound command passes a map id into the message-code expansion along with the text and the values-only flag. The existing test double, InitCodes, ignores that map id, so nothing pins down which map is used. The companion insert-common-event test points the same way. It states that codes reading the map should read the map that runs now, not the one the script started on. So the sound command most likely hands over a map id captured when the script started, not the current map state's map number.

The fix in the sound command should read the map number from the runtime's map-state link when it expands the name. It should not reuse a value stored with the script or interpreter. That map-state link is what a transfer updates. I also need to check what happens when no map state is linked, so the command still works in harnesses without one. The values-only flag and the rest of the expansion stay as they are.

For the test, I extend InitCodes to record the map id it receives, starting at -1 so a missing call shows. The script waits one frame and then plays "x.wav" as a file. A FakeMapState reports map 3 at start and map 5 after the first frame, which stands in for a transfer. After two more frames, the recorded map must be 5. The sound list at (3, 1, 0) must still read "x.wav", showing the expansion result is stored unchanged.